Our WideCharToMultiByte shim has code to honour a caller-supplied default character and to report through usedDefaultChar whether a substitution happened. Nothing in the program uses either. We want that dead path dropped so that a lone surrogate always becomes '?', and we want the header to say so plainly.

Right now WideCharToMultiByte takes defaultChar and uses its first byte as the fallback when it is non-null and non-zero, otherwise '?'. It passes that fallback and a bool flag into Encode, which records whether it substituted. Then, if usedDefaultChar is non-null, it writes TRUE or FALSE there. The program never passes a default character and never asks whether one was used, so this is carrying weight for nothing. I keep both parameters in the signature so it still matches the Win32 declaration and existing call sites still compile. I just leave them unnamed and ignore them. Encode shrinks to taking only the input, and it pushes '?' for any surrogate that NextCodePoint returns unpaired.

I leave the header comment's statement about cbMultiByte 0 as it is. Its lone-surrogate sentence changes to say '?' is used unconditionally and why. The parameter validation and the cchWideChar == -1 handling, which includes the terminating NUL, stay untouched. Before this lands I should search for any caller that does pass defaultChar or reads usedDefaultChar, because after the change such a caller would have its value ignored and the out-parameter left unwritten. The tests should pin down three things: a lone high surrogate and a lone low surrogate each encode to '?', a valid pair still becomes four UTF-8 bytes, and a caller's defaultChar no longer changes the output. Any existing test that asserts usedDefaultChar gets set needs to go.